When a filter's sums are too large for the double-precision kernel to be exact, the streaming datapath filter drops to the slower wide integer path, even when the sums are only moderately large. Many practical filters land in that middle range and pay the slow path's cost for every block. I want that range handled much faster, with output identical to the wide path: the same accumulator values, the same overflow counts, and the same wrap or saturate behaviour at every accumulator width. The goal is better throughput for mid-range filters with no change in results.

Right now `datapath_stream_filter` has two routes for each chunk. If the exact-double condition holds, it runs `exact_real_convolve` into the worker's `real_sums` and narrows them with `narrow_sums`. Otherwise, while `largest` is below 2^63, it runs `wide_convolve` over whole `CONVOLVE_BLOCK`s. So once sums pass the point where doubles are exact, every chunk takes the wide route. That is the cost I want to cut for the sizes just beyond that point.

My plan is to combine two cheap results, each of which only holds part of the answer. A 32-bit kernel whose products and sums wrap gives each sum exactly modulo 2^32, because the low bits of a wrapped sum equal the low bits of the true sum. The double kernel gives an estimate. It rounds at most twice per tap, once for the product and once for the partial sum, and each rounding is within 2^-53 of a value below `largest`. Mirrored pairs that are summed first add no extra error. So the total error stays under (2·taps + 1)·2^-53·largest. If I require (2·taps + 1)·largest < 2^82, the error is below 2^29. With the estimate that close and the low 32 bits known, only one integer fits both, and I can recover it. I put this new branch between the exact-double branch and the wide branch, so the wide route only runs when this bound fails. I prefer this to a faster 128-bit path because both kernels already exist and vectorise well.

To rebuild the sum I need the estimate as an integer without losing anything. I split it into `trunc(e·2^-32)` times 2^32 plus a remainder. Scaling by a power of two is exact, the remainder is below 2^32, and both parts convert to int64 as long as the estimate is under 2^90, which the bound above guarantees. Truncating adds at most 1 to the distance, so it is within 2^29 + 1 of the true sum. I subtract the truncated value's low 32 bits from the known low bits and read the result as a signed 32-bit offset. That offset lies well inside ±2^31, so adding it to the truncated value gives the exact sum. I hold the result in a signed 128-bit type, which needs an `int128` alias next to the existing `uint128`.

Narrowing has to match `reduce_accumulators` exactly. For widths below 64 the limits are −2^(bits−1) and 2^(bits−1) − 1; at 64 and above they are the int64 limits. A sum in range is stored as is. Otherwise it counts as an overflow and is either clamped to the nearer limit or wrapped to its low `bits` bits with sign extension, done by shifting left by 64 − bits and then arithmetic-shifting back. At exactly 64 bits the shift is zero and the value is simply truncated. I still need to check what `reduce_accumulators` does above 64 bits, because a shift count of 64 − bits must not go negative.

Other pieces this depends on. Each worker needs its own slice of a `low_sums` buffer, allocated in the same try block as the other buffers so an allocation failure still returns the out-of-memory error. `wrapping_convolve` is called with `s.reversed` and `c.signal` reinterpreted as uint32. That is only correct if those hold 32-bit two's-complement words and the kernel is declared with that signature, so I need to confirm both, and confirm the kernel handles `c.first` and `outputs` the same way the double kernel does.

Tests should check that this branch matches `wide_convolve` bit for bit. The cases to cover are filters just inside and just outside the 2^82 bound, inputs chosen to make the double kernel's rounding error as large as possible, negative sums, sums whose low 32 bits wrap across the truncation point, and accumulator widths below 64 and equal to 64. Each should run in both wrap and saturate modes, and overflow counts should be compared as well as values.